Simplification currently appends a new control node and a new segment on every merge. Storage grows with the number of merges, and a merge can fail only because an allocation fails. I want a merge to reuse its first segment in place, with the second leaving the path order. The merge queue must still never act on a pair whose cost, area or control point has changed since it was queued.

Today each queued candidate carries its own copy of cost, area, order key and the pair key. On pop, rdcFindMinimalSubstitution skips an entry only when next[a] no longer equals b. It then takes chosenArea from the copy. That check is enough only because a merge produces a fresh segment index, so every pair that touched the merged segments stops matching. Once the merged segment keeps a's index, this breaks. The previous neighbour p still has next[p] == a, and its slot has been costed again against the reshaped a, yet the old entry for (p, a) would pass with a stale cost and area. Sharpening that moves a control node raises the same problem without any neighbour changing. The neighbour test cannot tell these cases apart.

So I'll keep a version per slot and bump it in storePair and clearPair. A candidate then records only its cost, a, and a's version at queue time. On pop, a matching version means the slot is unchanged, so I can read key and area straight from pairs. clearPair bumps too, which covers a segment leaving the order. The bump is guarded by a < version.size(), because storePair is probably also called when the simplify vectors are empty, and that needs a look. The order key becomes a lookup inside a comparator functor. That is sound only if orderKey[a] never changes while a has entries in the heap, which holds because a merged segment keeps a's place. releaseWork must release the version vector as well. Tests should pin four things: a neighbour pair costed again after a merge pops with its new cost, not the old one; an entry whose control node was sharpened gets skipped; equal costs still resolve in path order; and node and segment counts do not grow across merges.